The demo layout's lights all end up in the same switching group, so every lamp turns on and off together. I want the activated lights spread across several groups, with some always on, some street lights, some evening lights and one switched by hand, so the scene looks believable.

In main, after layout.LoadLights(false), the RunListeLow.ForEach pass skips lights whose port is outside the valid range for their module. Every other light gets a Typ from kTypes indexed by (port - 1) modulo the table size, is set Aktiv, and is counted. Gruppe is never touched, so every light keeps whatever group loading gives it. Probably that is the same group for all of them, which makes the demo switch everything at once.

I'll use a second small constexpr table of group numbers and pick from it the same way Typ is picked. Indexing by port alone would line the group up with the type pattern, so I index by port + modul instead, which spreads the groups across modules too. By that point the port has already passed the range check, and the sum is non-negative if modul is, which needs a quick check before the size_t cast. I still need to confirm that the values 1, 2, 4, 5, 6 and 7 mean always on, street, evening, square, alley and manual in the group scheduler. A test should check that the activated lights span more than one Gruppe and that each Gruppe value comes from the table.